The main form keeps the user's measurement settings (data folders, positioning and straightness methods, units, start point, cycle count, point number, error window, vibration, point distance and the angular "PK" variants) as loose public fields directly on TMainForm. Those settings are being regrouped so the form exposes them through one settings object. The tests that still reach into the form's fields need to follow so the suite builds and keeps checking the same behaviour.

This link-lost test, like the other end-to-end tests, sets up a positioning run by writing straight to the form's fields: PositioningDir, PositioningMethod and LengthUnit before clicking BitBtnpozycjonowanie, then StartPoint, PointsFromList, CycleCount, PointNumber, ErrorWindow, Vibration and PointDistance before waiting for ButtonPozStart. Once these values live behind TMainForm::Settings(), those bare member names no longer resolve, so each assignment has to go through f->Settings(). Settings() has to hand back a reference, not a copy. Otherwise the test would change a temporary and the run would quietly use defaults. The escape-key test takes addresses of the folder strings through it, which relies on that too. I am not adding a shim on the form that forwards the old names. That would keep the flat layout alive and hide places that still bypass the grouped settings.

Nothing else in this test changes. Document() data, the Commands() actions such as PunktyZListy, the SpeedButtonZnak sign, the backup from BackupFileName and the pumpUntil conditions stay as they are. The test should still prove that a head vanishing mid-run ends the positioning run and leaves the backup of accepted cycles on disk. The same rewrite applies to the other tests that set these fields, including PosAndStr, TemperatureUnit, StraightnessMethod, BaseLength, the PK values and RotationDirection. Any remaining direct uses in the project still need a check.